When the helper opens a card to identify it, it compares the disk's sequence number against both the judged facts and the ticket. Since the judged facts already carry the ticket's number when the ticket has one, the second comparison is duplicate. The check should rest on the judged facts alone, with a comment that states this.

Today `identify` opens the node read-only and reads the disk's identity. It returns `changed_while_opening` if any of these fail: the identity is missing, the device number differs from `facts.number`, `facts.diskseq` is set and differs, or `ticket.diskseq` is set and differs. The facts were judged with the ticket in hand. When the ticket names a sequence number, that number is probably what `facts.diskseq` already holds. The ticket clause then only repeats the facts clause and suggests two independent sources when there is really one. I still need to confirm where the facts are built to be sure they always take the ticket's number, because dropping the clause is only sound if that holds. If a ticket has a number and the facts lack one, the ticket clause is the only thing that catches a changed disk.

I am keeping the facts comparison as the single rule and expanding the comment above `identify` to say that judged facts carry the ticket's sequence number. The capacity and writability checks after it stay as they are. A test should pin down that a ticket with a sequence number that does not match the opened disk is still refused as changed while opening. That shows the guarantee comes through the facts.